In Schedule Maintenance, a store can fail after the schedule editor is accepted, for example when another user has taken the id in the meantime. The user's edits are then lost. Instead, the user should get a clear message, "This Schedule Id is already in use." for a taken id, and the editor should open again with their values. It should keep doing this until the schedule is stored or the user leaves the editor.

Right now addEdited calls schedule.Edit(Ids()) and then InsertSchedule. Edit calls Edit, then RewriteSchedule, and throws if the old id is gone. If either store throws, the exception escapes and whatever the user typed is gone. The Ids() check inside the editor cannot catch an id that another schedule takes while the editor is open. Machines already handle this with a loop that edits until the store succeeds, through EditUntilStored. I'll reuse that in a private editAndStore helper rather than write a second retry loop. The helper takes the store step as a callback, so Add, Duplicate (through addEdited) and Edit share it.

The error handler tells a key violation apart by the EOdbKeyViolation type, which needs OdbMisc.h. Any other failure shows StoreFailedText with the id and the reason. ListNew and ReplaceSelected run only when the store succeeds. A test should cover a Duplicate whose id gets taken. It should check the message, that the editor reopens with the id and AutoReport kept, that the retry stores under a new id, and that the other schedule is left alone. It should also check that leaving the reopened editor stores nothing.